A tiny .xls file can make the spreadsheet reader use hundreds of megabytes. libfreexl sets up a cell table as large as each sheet's declared size before reading anything. Such files should be refused early with a clear error that gives the declared cell count, and the documented bounds should say so.

The header sets out the reader's bounds. There is kMaxSpreadsheetFileSize at 10 MiB for the file and kMaxSpreadsheetMemberSize at 64 MiB for a zip member, and a block beyond maxRows x maxColumns is cut. None of these covers what libfreexl does with an .xls. It allocates a table for every sheet from the DIMENSIONS record, about 16 bytes a cell, whatever the file really holds. So a file within 10 MiB can still ask for a huge allocation. Cutting the block afterwards comes too late, because the memory is already taken.

I will add a limit, kMaxXlsDeclaredCells, of 4,000,000 cells summed over all sheets, and document it in the header comment next to the other bounds. In the reader I first walk the compound file and the BIFF records myself to get the declared sizes before handing the file to libfreexl. That walk must check every offset and chain, and a file it cannot follow is refused. Summing across sheets matters, since many sheets just under the limit would add up the same way. A fixture named riesig_deklariert.xls should fail with the exact message "Tabellenblätter zu groß (33554432 Zellen)", and it also belongs in the existing list of refused files.